This media-file code, along with the video keys and frame upload code and the clip-making test helper and video tests next to it, is not laid out the way our formatter now lays it out. Some statements run past the column limit, a few short functions sit on one line, and initializer tables are packed by hand with uneven spacing. Running the formatter over these files produces a large, noisy reformat that hides real edits in review. I want these files brought to the formatter's current output so later changes show only what they mean, with no change in behaviour.

The media-file code works; the issue is layout only. `TMediaFile::ContainerClass` keeps its table of format names and container kinds as two packed rows with irregular spacing. `SeekFrame` computes the target time stamp in one long expression whose continuation is indented from the middle of the line. In `TFFMpegDll::OpenMediaFile`, the picture size check, the "picture size ... refused" message, the `usable` lambda and the `info.frameCount` assignment all run past the width the rest of the file keeps to. The `?` of the frame-rate ternary is also not lined up with the `?` on the line after it.

These lines drift from what the formatter now emits because they were written by hand or under older settings. So every run of the tool over this file rewrites them, and anyone who touches the file gets unrelated churn in their diff. The fix is to accept the formatter's output here rather than adjust the settings to fit the current layout. The same settings have to govern the other files in this area, and hand-tuning each spot would just drift again.

Concretely, the `kClasses` initializer gets one `{name, kind}` pair per line, aligned under the first. The seek target breaks after `=` and wraps inside `std::floor`. The `av_image_check_size` call wraps its last argument. The error string starts on a new line after `=`. The lambda gets a braced body on its own lines. The first `?` of the rate selection is padded so it lines up with the `?` below it. The frame count breaks after `=`. No tokens change: conditions, limits such as the 240.0 and 1000.0 rate caps, the `{25, 1}` fallback, the `AVSEEK_FLAG_BACKWARD` retry with `AVSEEK_FLAG_BYTE`, and the "no frames" error all stay exactly as they are. The comment about the stream's base rate, with its non-ASCII division sign, stays untouched.

The other files need the same pass in the same change, or they will still fail a formatter check. In the video extractor source, `kVideoKeys` is realigned into columns. `Finite` and `Clamp8` lose their one-line bodies. `VideoClipTime`, the `memcpy` in `UploadVideoFrame` and the RGBA/YUV pixel reads wrap. In the test helper, `FrameLuma` is expanded and the PCM square-wave line wraps. In the tests, `FrameOfLuma` is expanded, the `kSteps` and `kCases` tables are realigned, and the truncated-clip construction wraps. Those tables are test data, so I have to make sure realigning moves no entry and splits no brace pair. The `kCases` rows now hold four, four and three entries instead of six and five, but they must keep the same eleven triples in the same order.

The risky spots are the ones where whitespace sits next to meaning. A string literal must not be split. A comma inside an initializer must not move between braces. A comment must not fall onto a different statement. The nested ternary in `OpenMediaFile` deserves a second look, because the formatter's alignment makes it easy to misread which condition picks which rate, even though the order of branches is unchanged.

For verification, the project should build without warnings, and the existing video tests should pass unchanged. These include the frame-seeking steps for the ffv1 and predicted clips, the clip-time cases and the broken-input refusal. They exercise `SeekFrame`, the size refusal and the frame-count fallback touched here. Running the formatter a second time over all these files should produce no edits. That idempotence is the real thing this change has to pin down.